The company database upgrade keeps no record of how far a database has come. Every start walks through every step and probes each table and column again, even on a database this release just created. The database's version marker is written as 1 for a new company and is never moved after that. I want each database to record how far the upgrade has carried it, and each start to run only the steps it has not yet passed. A failed step must be retried at the next start. Every program that opens a company database should bring it up to date the same way, not only the start-up.

Right now `SchemaUpgrade::run()` calls fifteen operations in a fixed order: `stepFnUp`, the column and table adders for FN_LINK, DAY and WORK, the lot, stock-key, ledger-card and journal steps, the adders for DREPORT, CTMEMO and CTCALL, the contract-grade step, the adders for AC and TM, then the settings-row step. Each one is `void`. A failure only shows up through `failures_` and a notice. `Schema::kVersion` is 1 and goes into `PRAGMA user_version` of a new database, but nothing reads it. A current database therefore pays for every probe on every open. More importantly, there is no way to say "this step is done". That matters once a step does more than add a missing column, which is probably the case for the AC link step, because it marks old automatic cash entries. Such work should happen once, not on every start.

I'll give every step a number and record the last one passed in `user_version`. `run()` then skips the steps at or below that number. To make that possible, the inline column and table calls become named member functions returning `bool`, listed in a static table of number and member-pointer pairs. `kVersion` becomes the number of the last step, 15. That way a new company records that it needs none of them, and a `Q_ASSERT` ties the table's last number to `kVersion` so adding a step cannot silently drift. I keep the probes inside every step instead of trusting the number alone. A database from a release before the numbering records 0, however far its schema actually got, so the steps must stay harmless to rerun.

Edge cases. If `user_version` cannot be read, `version()` returns -1 and I clamp it to 0, so every step probes. After a failure the later steps still run, as before, but the recorded version stops just below the first failed step, so the next start retries it. Steps that passed after that failure are not recorded and will run again; the probes make that harmless. If writing the new version fails, I only log a `qWarning`, since the schema work itself succeeded. If nothing advanced, no write happens.

I'll add a free function that runs the upgrade and returns its notices. `UPGRADE_SCHEMA` uses it, and any other program that opens a company database can call the same thing. The header comment needs rewriting to describe the numbering.

Tests should pin down the following. A new company reports `kVersion`, and dropping DAY then running recreates nothing. Setting the version to 2 makes the DAY step run and moves the version to `kVersion`. In the failing-journal case, `run()` returns 1 and the version stays at 7. The old-shaped fixture must reset `user_version` to 0 so its steps still run.